A fast machine's frame-time percentiles only describe the start of each measured window. A window keeps the durations of just its first 1024 frames. At a few thousand frames a second, that is only the first fraction of the second, and any drift later in the window is lost. I want each window's kept durations to be a bounded, even sample taken across the whole window, still in frame order. Every frame should still be counted.

Right now `TimeFrame` stops storing once `frameTimesUsed - frameWindowAt` reaches `kTimedFramesPerWindow`. The window's frame count stays whole, but the times stored are only the earliest. With slowly rising frame times, the percentiles come out biased toward the start of the window.

I'll add two globals to the header, `frameWindowSeen` and `frameWindowStride`, which starts at 1 and is always a power of two. A frame is stored only if its index in the window is a multiple of the stride. When the kept durations fill the 1024 slots, I compact them in place: w[i] = w[2i], the count halves, and the stride doubles. The frame that triggered the compaction then gets the new stride check. The result is 512 to 1024 samples spread evenly and still sorted in frame order.

I'm not using reservoir sampling because it would need a random source and would lose the order. The halving approach is deterministic, costs 512 moves only occasionally, and needs no extra buffer.

Both new globals have to be reset in `ReleaseFrameTimes` and in `FrameWindowClosed`, so that every window starts from stride 1. The `kFrameTimesCap` check still applies after all of this.

The header comment needs rewording to describe the sampling and the 512–1024 guarantee.

A test should use a rising duration series at about 5,000 frames a second, and check these things:
- the frame count stays above 4000
- the number kept is above half the limit and at most the limit
- the kept values span most of the window and are sorted
- the next step begins right where the previous step's kept times end